Tests and scripted runs drive the engine by hand-building SDL events and pushing them into SDL's queue. Each caller repeats the same SDL details, and some are wrong or inconsistent. The window id is hard-coded to 1 in places and left unset in others. Callers must speak SDL key codes rather than the engine's keys. Long typed text is silently cut to SDL's small fixed buffer, possibly in the middle of a multi-byte character. What is wanted is one engine-level way to feed player-like input (keys, mouse moves, buttons, text, focus loss, close, quit) that still travels the same path real input does. Text of any length should arrive whole. The frame-loop test should use it and show this.

Right now the frame-loop test builds `SDL_Event` structs itself and pushes them with `SDL_PushEvent`. The click has no window id at all. Only the window events look the id up through `SDL_GetWindowID` on the state hwnd. Text goes through `snprintf` into `text.text.text`. The scripted run and the level-run helpers do the same, with `windowID = 1` written in by hand, `SDL_strlcpy` for text, and SDL keycodes in their signatures. Every caller has to know SDL's event layout and which fields the engine actually reads. Any long string handed to `Text` is truncated to whatever fits in SDL's text buffer, and the cut can land inside a UTF-8 sequence.

I want a method on `CEngine` that takes a small description of the input and builds the SDL event itself. Its kinds are key down/up, mouse move, button down/up, text, focus lost, close and quit, with an engine key code, a position and a string. I keep it going through SDL's queue rather than writing straight into `m_input`. That way fed input takes exactly the route a player's does: event polling, translation to hge events, key state, focus and close handling. A test passing then says something about the real path. Injecting into the input object directly would look simpler, but it would skip the code I most want exercised.

Inside the engine, the window id comes from `m_window`, or 0 if there is none. Since SDL's event union keeps `windowID` at the same offset for every event kind, setting it once up front covers all of them. Keys are translated from HGE codes to SDL keycodes and scancodes. Buttons are mapped from the HGE button key, with `clicks` set to 1. Text is the delicate part. I emit as many `SDL_TEXTINPUT` events as needed, each at most `sizeof(event.text.text) - 1` bytes. I step the cut back so that it never splits a multi-byte character.

The callers follow. The scripted run stores timed fed inputs instead of raw SDL events. It goes through `hgeCreate`/`Release` and a `dynamic_cast` to reach the engine, so it no longer includes SDL headers. The level-run helpers become one-liners. `Key` keeps taking an `SDL_Keycode` and converts it with `KeyFromSdl`. Both sides need the key mapping in both directions, so that probably lives in a shared keys header.

The test should pin several things down. In the first frame, a mouse move to (30, 40) then a button down and up there, a key down of A, and text "a". In frame two, a long sentence with accented letters placed so that a byte cut could fall inside one, then a key up of A, focus lost, and close. In frame three, a second close. The loop keeps the current two-closes contract: the exit callback is asked twice, three frames run, and focus is lost once. Char events are collected into a `u16string`. The sentence is longer than one SDL piece, so getting it back whole, accents intact, proves the splitting. The recorded event order should be mouse move, button down, key down, button up, key up. The button-down position should be (30, 40). `Input_GetChar` per frame should read 'a', 0 and then 'e', the last character of the long text.

Because A is now released, `Input_GetKeyState(HGEK_A)` flips from true to false at the end. I keep the left-button pattern of true, false, false, which still checks that a click pressed and released between frames is seen as down for one frame.